`zelk render` can only push audio through one plug-in per run. Putting two effects in series, such as a de-clicker followed by an equaliser, means rendering to an intermediate file and rendering again, which costs time and disk space and adds a second quantisation and dither. Users want to repeat `--plugin` to build a chain in the order the audio flows. Each `--program`, `--set`, `--mode`, `--gain` and `--match-level` should apply to the plug-in named just before it. Users also want an optional CSV log of every repair the plug-ins report.

Today the render subcommand binds `--plugin` to a single shared `pluginPath` string. It collects `--set` and `--mode` through an `AdjustmentOptions` helper, writes `--program` straight into `options.programs`, and keeps `--gain` in a plain double. That double is copied into `options.gainDb` only when `gainOption->count() > 0`, and CLI11's `excludes` keeps `--gain` and `--match-level` apart. `run` then builds one `Plugin` from `pluginOrDefault(pluginChoice)` and calls `render` with it. Every option is global, so the command has no way to say which plug-in a setting belongs to. That is why a chain is impossible from the command line.

The render side is being reshaped to take a vector of plug-ins and `RenderOptions::stages`, one `StageOptions` per plug-in, each holding programs, adjustments, gain and match-level. The command's job is to fill those stages. I considered separate indexed options, such as a stage number in each `--set`, but that is awkward to type. Positional attachment reads naturally: an option belongs to the `--plugin` before it. CLI11 exposes `parse_order()`, which lists each option occurrence in the order given. So I collect the raw values into plain vectors (`plugins`, `settings`, `modes`, `programs`, `gains`) and walk the parse order, advancing a counter into each vector. For those counters to line up, every one of these options has to take exactly one value per occurrence, so each gets `allow_extra_args(false)`. `--match-level` becomes a bare flag whose occurrences I read only through the parse order.

There are edge cases. With no `--plugin` at all, the chain is the single `pluginChoice` passed to `run`, so existing invocations keep working. Options given before the first `--plugin` go to the first stage, because the stage index starts at zero and the first `--plugin` sets it to zero as well. The `excludes` between `--gain` and `--match-level` no longer fits, because they are fine on different stages. I replace it with a per-stage check that rejects a second `--gain` or `--match-level` for the same plug-in. `--program` gets the same treatment, since a stage holds a single program string. `parseSetting` still validates each NAME=VALUE as before.

`setLevel` refuses `--loudness` or `--peak` alongside any gain. It now has to look for a gain or match-level on any stage rather than at `gainOption->count()`. That means `stages()` must run before `setLevel()` in `run`. I also add `--click-log` into `options.clickLog`, since the render code now writes a repair log.

Other changes follow from this. The command constructor no longer needs the shared `pluginPath`, but `renderCommand` keeps its signature and ignores the argument, so the caller stays unchanged. `run` loads one `Plugin` per chain entry and owns them through `unique_ptr`s while handing raw pointers to `render`. The planner and worker code already take `Plugins`. The rule that only one plug-in may list several programs probably lives in the planner and still needs a look. The help texts change to describe the chain.

Tests should pin down several things. Repeated `--plugin` with interleaved options lands each value on the right stage. Options before the first `--plugin` go to stage zero. A second `--program`, or `--gain` together with `--match-level`, on one stage gives the usage error, while the same pair on two different stages is accepted. `--loudness` is refused when only a later stage has a gain. A single-plug-in command line behaves as before.